The text list also serves as the game's command queue, which takes lines off the front and puts some back there far more often than anything else. Each removal from the front currently moves every remaining line, so a long queue gets slow for no good reason. Front work should become cheap, and the list must still read exactly like a plain list of lines. Separately, loading a file has no size limit. A few megabytes of empty lines can swell into a huge list. Oversized files should be refused with an error, and callers should be able to set a tighter limit.

Today `TextList` keeps its lines in a vector `lines_`. `remove(i)` erases at `lines_.begin() + i`, so removing index 0 shifts every other string down one slot. `insert(0, …)` shifts them up. Because the queue does exactly these two things most of the time, draining a queue of thousands of lines costs time quadratic in its length. Nothing is wrong with the results; only the cost is.

I want to keep the vector and add an offset `head_` to the first live line. `get` and `set` then index from `head_`, and `remove(0)` releases the string and advances `head_`. `insert(0, …)` reuses the freed slot below `head_` when there is one, which fits the take-one, put-one-back pattern. I reclaim the dead prefix once `head_` is at least 1024 and larger than the number of live lines, so each removal pays for moving at most one line. A `std::deque` might look like the obvious fix, but `lines()` hands out a `const std::vector<std::string>&`, and callers probably rely on that. So `lines()` compacts before returning. That makes `compact()` a const member, and `lines_` and `head_` probably have to become mutable in the header. `Count()` and `empty()` must also subtract `head_`, which still needs a look there.

The edge cases are where a bug would hide. `last()` can still use `lines_.back()`, but it must test emptiness against the live range, not the vector. `clear()` and `assign()` must reset `head_` to 0. `indexOf` should go through `get`, and `text()` should go through `lines()`, so neither reads dead slots. Out-of-range `remove` and `set` stay no-ops. Inserts in the middle or at the end must add `head_` to the position.

For the test, I compare the list against a plain `std::vector` model under seeded random operations. I weight the mix heavily towards `remove(0)`, `add` and `insert(0)`, with some random inserts, removes and sets, including calls made while the list is empty. After every step I check `Count`, the first line, `last()` and a random probe. Now and then I compare all of `lines()`, and at the end I also check `indexOf`. With 1500 starting lines and 20000 steps, compaction fires repeatedly mid-run, and get-after-compact paths are covered too.

For loading, a file of five megabytes of newlines would cost some 80 MB as a list. `loadFromFile` should refuse files over a size limit and return an error that names the path. Like the existing missing-file and directory cases, a refused load must leave the list unchanged and fire no `OnChange`. Callers should be able to pass a tighter limit. A five-byte file loaded with a limit of 4 must fail, and the same file must then load normally with the default. I extend the existing failed-load test with both checks, and the saved-game loader probably wants its own limit as well.